The HTML report copies names into the page byte for byte. File names, Latin-1 group values, item names or warnings that hold stray high bytes, cut-short sequences or control characters produce a page that is not valid UTF-8. The page should always be valid UTF-8 and free of control characters, while well-formed characters are kept as they are.

Today MarkupEscaped walks the string one char at a time. It rewrites the five markup characters as entities and appends every other byte unchanged. A Latin-1 byte such as 0xE9, a lead byte with no continuation, the bytes of a surrogate, or an escape such as 0x1B therefore land in the page raw, and the document is no longer valid UTF-8. Control characters cannot be fixed by turning them into numeric references either, because they are not allowed in a page even in that form. So every control byte other than tab, newline and carriage return, and also 0x7F, becomes U+FFFD.

For bytes of 0x80 and up, I ask Utf8SequenceLength in the shared Utf8Text header how long a well-formed sequence starting at i is. I copy that whole sequence and skip past it. When it returns zero, I emit the replacement character for that one byte and resync at the next byte. This keeps emoji intact and rejects surrogates and truncated leads. The test should decode the whole page with an independent decoder like iconv and check that the replacement appears where "caf\xE9" was, that no 0x1B byte is left, and that the surrogate is replaced while the emoji before it stays.